The BASIC interpreter takes only one source text. It has no notion of class modules, of properties, or of Private members. Real programs from the classic editor come as several files: modules (.bas), classes (.cls) and the code behind forms (.frm). Each file carries a header, and class files hold Property Get/Let/Set, Class_Initialize/Class_Terminate, Me and New. We want --run-source to accept such a set of files and run them as one program. Private members must stay hidden from outside the class, and Option Explicit must be honoured. An error should name the file it comes from, so that users can find it.

Today Parser owns its Program, and run() builds one Program from one tokenized source. Procedures are keyed by lower-case name alone, and Procedure carries only a bool `function`. moduleStatement recognises Sub and Function. It skips Option, Attribute and Declare without noting anything, and it folds Private/Public into a plain declaration into program_.module. That leaves nowhere to put a class's own members or procedures. A property cannot exist either, because its Get and Let share one name and would collide. Nothing records privacy or which file a procedure came from.

I will let the Parser write into a Program it is given, plus an optional ClassDef when the file is a class. Several Parser runs then fill one Program: modules share procedures and module declarations, and each .cls gets its own ClassDef in Program::classes. ParseFiles(vector<SourceFile>) drives this, and Parse(string_view) stays for the single-text case. Procedure gains a ProcKind enum, with `function` kept to mean "returns a value" (Function or Property Get), so callers that test it keep working. It also gains isPrivate and file. Keys come from ProcedureKey: the plain name for Sub, Function and Property Get, and "let name" / "set name" for Let and Set. A Get is then found exactly as a Function is, and the three property parts don't clash. DimForm gains isPrivate so Private member variables can be refused from outside. Program gains explicitNames, which is set when Option Explicit is read rather than skipped. A map from names to separate procedure maps per kind would have been tidier in theory, but it would touch every lookup.

Edge cases. A class's stem gives its name, but its Attribute VB_Name may differ ("label.cls" defines CLabel), so the class name probably has to come from VB_Name when present. A .frm's Begin…End control block must be skipped before the code. `Property` not followed by Get/Let/Set is an error. Friend and Static Sub get accepted. A return type may be dotted. Enum needs parsing too. Defining a class twice must be refused. A parse error inside any file must report that file.

The runtime also has to change. Objects made by New or Dim As New need members of their own and Class_Initialize, with Class_Terminate when the last reference goes, including Set … = Nothing. The runtime also needs Me, property get/let dispatch, and a refusal to call Private procedures from outside. The test should pin down the output order, including "bye" on Nothing and at the end, plus the Private-call message with its line and file. It should also check that a parse error names x.cls, that a doubled class is refused, and that Me is rejected outside a class.